When the pile input or CPT file holds a bad value, the message often doesn't say where the problem is. Some refusals name only a record and field, with no line number. A directory given as a file is reported as a file that ends too early. A stray NUL or a very long run-together token garbles the message. Many impossible values and out-of-range option codes are not covered by the fault tests at all. Every refusal should name the file, line, record and field, and then the problem. The fault tests should pin each of these down so users can go straight to the bad line.

Today the fault table in faultCases mostly checks loose pieces of the message. For "ends inside a record" it looks for "case.in", "record G2" and "field 4 (inside diameter)" separately. For "stickup longer than the pile" it only looks for "record G2" and "stickup". That stickup check is not done by the reader. The run checks it after reading, with a message built from files.inputName and the record and field but no line. The node-count check on the G4 increment works the same way. Opening the input or CPT file only tests the stream, so a directory that opens and reads as empty ends up as an early-end-of-file report.

The reader now owns these checks, and every message goes through one builder: file, line, record, field, problem. So I want the tests to match the full prefix, like "line 5, record G2, field 7 (pile stickup length)". Matching loose pieces would let the format drift.

One case needs extra care. Free-format reading lets a short record borrow values from the next line. If G2 is missing its stickup, it takes a value from line 6 and every later record is a line late. The failure then shows up at line 8, G4 field 2, because the increment read there is 0. That line number alone would mislead, so the message has to add that G2 took its values from lines 5-6, and the test should expect that note.

I'll keep the table form rather than writing separate TESTs, since each fault is one line of data. Two small helpers keep the rows short. One, point, edits the S1 or S2 line of a soil point. The other, tail, rewrites the L1, L2 and C1 section. A comment gives the line map of the valid case so the expected line numbers can be checked by hand: G1 at 4 through G5 at 8, S1 of point v at 8 + 2v, S2 at 9 + 2v, L1 19, L2 20, C1 22. A withCpt variant turns the CPT switch on, for the rows that need a CPT file.

The edge cases I want pinned are these:
- A total length of 0.
- Thousands separators, which split 29,000,000 into three values and push a 0 into the total length.
- A stickup equal to the length. The old run check only refused a negative embedded length, so this one slipped through.
- Tip closure 2, a taper angle of -1 or 90, and a method switch of 2.
- A CPT switch of 2 even when a CPT file is given, and a switch of 1 with no CPT file named.
- Decreasing depths, a fractional or out-of-range soil type, and negative strengths, weights and LRFD factors.
- Friction angles of 90 and -1.
- An S2 line cut short by the end of the file.
- A negative tension factor, out-of-range plug, long-pile and critical-depth options, and bad CPT depths or cone values.

For message text, a NUL must show as \x00 and not end the string. A 100-digit token with an x on the end must be cut to 40 characters, followed by "... (101 characters)".

Other pieces have to move with this. The reader needs to know whether a CPT file is named, so ReadInputFile gets that flag. The stickup and node checks leave the run. The quoted helper escapes control bytes and trims long values. Opening a file refuses a directory by name. Values that mean "not given" or "off" must stay valid: a negative plasticity index, a blow count of 0 or less, and the switches where only 1 means on. A separate reader test guards those.

In MissingFilesAndOverwritingAnInput I'll point the CPT name, and then the input name, at the test directory. Each run should exit with 2 and report "the CPT data file \"…\" is a directory" or "the input data file \"…\" is a directory". After that the test puts the input name back so the rest of the test is unchanged.